The demo data writer has its own stdio-based file writing. If a write fails partway, for example on a full disk, it can leave a truncated or half-written demo file. It also duplicates file handling that the rest of the project is moving away from. Demo files should be written through the project's shared file-writing path, so they behave like other written files. Failures should still be reported as "cannot write <path>: …".

Today the anonymous-namespace `writeFile` opens the target with `fopen` in "wb" mode through a `FileHandle`. It throws `fileError` with `errno` when the open or a short `fwrite` fails, then finishes with `closeChecked`. "wb" truncates an existing file before a byte is written, so any failure after the open leaves a damaged file behind. Elsewhere the project is dropping `FileHandle` and stdio: record files and text input move to `GameFile`, and the CLI's write path moves to the helpers in data/file_replace.h. Keeping a private copy here would leave demo output as the one writer with the old behaviour. So I delete `writeFile` and its `<cerrno>`/`<cstdio>`/file_handle includes, and call `writeNewFile` from file_replace.h instead.

That helper takes character data, so I pass the byte vector reinterpreted as `const char*` with its size. I still need to confirm what it promises about an existing target and a partial write. It should also fit the bool parameter of `writeDemoData`. The surrounding `catch (const DataError&)` that wraps failures into `DemoDataError("cannot write " + path + ": " + what)` only keeps working if `writeNewFile` reports failures as `DataError`, so I'll check that too.

A test should pin down three things. A fresh directory gets files whose bytes equal the encoded records. An unwritable target yields a `DemoDataError` starting with "cannot write" and the path. Whatever the helper guarantees about leaving an existing file intact on failure should also be covered.